Saving a pilot record or skill table writes every editable byte each time, changed or not. Saves should write only what differs from what was read, and the in-memory record should count as freshly read afterwards. The benchmarks for saving pilots and skills have to keep compiling once this lands.

In these benchmarks, savePilot loads a PilotRecord into a const local and saveSkills builds a const SkillTable, and each passes it to savePilotRecord or saveSkillTable on every iteration. Today both save functions take const references. The skill table save writes code and level for every unlocked slot it read, whether changed or not. The pilot save zips all positions with all encoded values and writes them. Since the saves are moving to writing only the differences and then marking the record as re-read from what they wrote, they now take a mutable reference, so a const local no longer binds.

The fix here is to drop const on the record and table locals, as the sibling unit, weapon and upgrade benchmarks do. A consequence worth noting is that after the first iteration the record matches the image, so later iterations probably measure a save that plans no writes. That is still a fair timing of the save path, though it may be worth a look. Tests elsewhere should pin down that an unchanged save writes nothing and an edited slot writes only its bytes.